The bearing-layer page addresses its number boxes, option buttons, frames and proposals only by bare positions. Names like txt_gm11, opt_gm11, cbo_gm11, fra_gm11 and chk_katu say nothing about what they hold, so "box 4" or "option 3" has to be decoded from comments. The page logic, the Qt view and the tests all repeat these magic numbers. I want every box, option, frame and proposal named by what it means on the page, including the checkbox for the sloped improvement width, with the behaviour left unchanged. That makes the page readable and keeps the code and tests from drifting apart.

Today BearingLayerState keeps eleven text boxes in txt_gm11 and six option flags in opt_gm11. The frame visibility is in fra_gm11_visible, the chosen list entry in cbo_gm11 and a checkbox state in chk_katu. What each index means lives only in comments on the struct. The one named index is the class constant kMeanNBox = 2. The source file adds its own local constants kPhi, kNr, kNq and kPo, and it reads proposals as proposal_value(1) and proposal_value(2). The handlers carry event-style names: txt_gm11_Change, cbo_gm11_Click, cmd_gm11_Click and opt_gm11_Click. The view names its widgets "txt_gm11_%1" and "opt_gm11_%1". The tests pass raw integers such as text_edited(4, "-1").

The problem is that the numbering is spread over three places and written down nowhere that the compiler checks. I want one set of named enumerators in the header, each commented with the caption it stands for. The source, the view and the tests can then all use it. I use plain unscoped enums with an int base: BearingBox, BearingOption, BearingFrame and BearingProposal. They convert to int implicitly, so the existing int parameters, array indexing and the view's loop variables keep working. Scoped enum classes would be stricter, but every call site and every lambda capture would need casts, and the view iterates over the options with a plain int. The count enumerators, such as kBearingBoxCount, size the arrays and bound the checks. That replaces static_cast<int>(s_.txt_gm11.size()) in text_edited and lost_focus without changing the bounds. lost_focus still skips the hidden Po box, now by the name kPoBox.

kMeanNBox moves out of the class and into the namespace-level enum, keeping the value 2. Callers that wrote BearingLayerPage::kMeanNBox need a look. The local constant line in the source goes away. The handlers are renamed by what they do. box_changed runs whenever a box's text changes, whether the user or set_text changed it. formula_chosen forwards to box_changed(kMeanNBox), just as cbo_gm11_Click did. option_chosen replaces opt_gm11_Click, and the user-facing opt_gm11_select becomes choose_option. The arrow-button handler cmd_gm11_Click becomes take_proposal(which), indexed by BearingProposal. Its body in the source still needs the same rename. The state fields become boxes, options, formula, frame_visible and slope_length_width, and the last gets the checkbox's caption as its comment. The initial values stay the same: options {true, false, false, true, true, false}, frames {true, true, false, false, true}, and proposals "0.00".

The view's object names change to readable ones from tables indexed by the enums, for example "mean_n" and "overburden_po". Anything that finds widgets by the old "txt_gm11_N" or "opt_gm11_N" names, such as UI tests or stylesheets, probably needs updating. I should search for that. The option captions and the pairing of options into button groups stay as they are. The loops now bound on kBearingOptionCount, and the frames and option placements use the names.

One edge case is the order of the enumerators. Their values must match the old indices exactly, because the load and store code likely maps them to saved fields by position. So I keep 0 to 10 for the boxes, 0 to 5 for the options, 0 to 4 for the frames and 0 to 2 for the proposals, and I check load and store against the renamed fields.

The tests should keep their current expectations, rewritten only to use the names. With no formula chosen, a negative φ stays at "-1" after the mean N is set to 25. Selecting formula 0 then fills φ with "32.300". The Nr and Nq proposals become "27.33" and "28.50", and their boxes become "27.330" and "28.500". The phi-proposal cases pin down that the renamed formula path still computes the same captions. Identical results with symbolic indices show that the renaming did not move anything.